The help text for the slide options hard-codes the Japanese window title 分岐図 in the --plot and --bifurcation entries. The name should come from wherever the window title is defined, so that the help always matches what the window is actually called and the title can change or be translated.

In kSlideOptions, the help for --plot (the bifurcation value) and the help for --bifurcation both spell out the window name 分岐図 literally. If the window's title changes, or is shown differently in another locale, the help still says 分岐図, and nothing ties the two together. I want a single source for that name. The simplest fit in a constexpr array of string literals is a named placeholder, {diagram}, that the help printer substitutes when it renders the text. Building the string at compile time from a constant would not work well here, because these are plain char literals inside designated initializers.

What else has to change: the code that formats LongOption help probably needs to learn to replace {diagram} with the window title. That still needs checking. It also has to leave other braces alone and cope with the placeholder sitting mid-line, where the surrounding line breaks were laid out for the old width. A test should render the help for --plot and --bifurcation, assert that the window title appears, and assert that no literal {diagram} remains.